Records pushed into the record queue lose track of when they arrived. Once a batch is taken, a consumer can read each record's kind and bytes, but not the moment it was pushed, so anything downstream that needs accurate per-record timing has to guess. Each record should carry its own push time through batching and hand it back when read. Callers that don't care about the time should keep working unchanged.

Today the queue's push takes a kind and a record, and a taken batch hands records back through next(kind, out). No time travels with them, so every record in a batch looks alike, however far apart they were pushed. I want push to accept an optional Clock::time_point, probably defaulting to the current time, store it beside each record in the batch's buffer, and add a three-argument next that returns it. The two-argument next stays so current readers need no change. I'll leave capacity accounting alone: the existing test says records take only their used bytes plus a fixed overhead, and changing that would break the full-queue behaviour.

The test should pin down that each record keeps its own time rather than the batch's. It pushes two records 1ms and 5ms after an epoch, takes the batch, then pushes a third at 9ms. The first record must read back at 1ms. The second is read without its time, and that must still advance the cursor, so the next read ends the batch. The third, taken in the following batch, must read back with its value 3 and 9ms.